Answer lines in the exercise generators are built by hand. Each one glues together the "&SP=10:" indent, the value with its significant figures, and a closing ".&LF". The charge-arrangements exercise does this too. Its answers should come from the shared answer-line and number-formatting helpers, so every generator produces the same output the same way.

ChargeArrangements now formats the value with SignificantMarkup(value, 4). It appends " N/C" when the subkind asks for a field and " N" otherwise. For subKind 0 and 1 it also adds the direction. The final string is wrapped by hand as "&SP=10:" + answer + ".&LF". That is the same wrapper the hydrostatic, Pascal and solid-pressure generators are being moved onto AnswerLine().Unlabelled(...).Close(), with Figures replacing SignificantMarkup. I'm bringing this file in line with them.

The rendered string must not change. Close() with no argument probably appends the ".&LF" ending, since Transformers passes "&LF" explicitly to drop the period. I still need to confirm that against answer_line.h. Figures(value, 4) should produce exactly what SignificantMarkup(value, 4) did, and I should verify that in numbers.h too. I add includes for both kit headers. A test should compare the full ProbSolution for a field subkind that has a direction and a force subkind that has none, checking the prefix, the units, the ",  " separator and the trailing period.